While editing a mons file there is no way to see how it differs from the archived original. The browser can now compare a plug-in with the archive, and the mons editor window should offer the same comparison for the file it has open, as other editors do.

The mons editor's show() loads the saved values, builds a MonsEditorDialog, gives it the file path and fills in the values and code lists. Nothing in it reaches the compare dialog, so the user has to close the editor and go back to the browser's "Compare with Archive" entry. The stli and mesh editors are getting the same hook. I'll call addCompareAction on the form right after setFilePath, passing a lambda that returns filePath(). A lambda rather than a fixed string means the action probably reads the path when it is triggered, so it stays current. Doing this through the shared helper in the compare dialog header keeps every editor's action the same, instead of each editor building its own menu entry.

I still need to check what addCompareAction does when the file is missing from disk. A test should open the mons editor and confirm that the compare action exists and is wired to the editor's current file path.